When preparing a batch of articles, the level calculation counts articles for every warehouse at once, even though the run works on one warehouse. The batch path should count only the current warehouse's articles, the same way the article-by-article path does, so both paths share one count.

The class keeps two count queries today. QryNumArts counts articles linked to one warehouse through ALMACENES_ART, filtered on :ALMACEN_ID. QryNumArtsAlmacenes groups the same join by ALMACEN_ID over every warehouse, and PrepararLote hands it to the batch's Preparar. Its comment says the run's first read counts them all at once. That grouped pass still walks every article through the link procedure for all warehouses. A run that needs a single warehouse probably pays for the rest, and there are two definitions of the count to keep in step. I will drop QryNumArtsAlmacenes from the member list, the constructor's SQL setup and the SetTransaction rebinding loop, and pass QryNumArts to Preparar instead.

Preparar's signature and body in the batch class must then change to take the per-warehouse query. It has to set :ALMACEN_ID and read NUM_ARTS from a single row rather than look up a grouped result. That part needs a careful look. A warehouse with no linked articles should still produce a count of zero. A test should check that the batch path and the article-by-article path report the same NumArticulos for a given warehouse.